The test for relocations moved behind a grown resource section uses the ordinary author icon. That icon may not enlarge the resources enough to push the relocation directory past a page boundary, so the move the test is meant to check is barely exercised. It should use an icon big enough to force a real relocation move.

MovedRelocationsStillFixTheCode builds an uninstaller from the stub with a manifest whose icon is tests\fixtures\icons\author.ico. It then compares the built exe with the stub and checks that the relocations still fix the code wherever the stub's own relocations name. It also checks that a copy whose relocation directory still points at the stub's old spot, now inside the resources, gets caught. The catch is that the test only proves something if the resource section actually grows enough to move what follows it. A small icon probably grows it by less than a page, so the resources and the relocations might stay close to where they were. A stale directory pointer might then be missed.

I am switching the manifest to a large.ico fixture that is bigger than the program's own icon by more than a page, and I am saying so in the test comment. That fixture file has to exist under tests\fixtures\icons, so I need to check it is there or add it. The assertions stay as they are. Only the icon input changes, so the growth is large enough that a directory left pointing into the resources is reliably wrong.